The ECG screenshot run shows the lead as recorded only at the page with the close complex at 54.43 s. Nothing shows the stretch where a baseline jump blocks the amplifier (96.35–98.7 s). That stretch should be captured too, so the documentation shows how the lead looks while blocked.

ShootEcgDoubt opens the lead file through OpenLead and sets up the screen with Screen(c, 0.5, 400.0). It then shoots one page of the recorded lead, starting at 52 s and 4 s wide, which holds the close complex. After that it prints the heart-rate line and resets ResultModifiedState. The blocked stretch runs from 96.35 to 98.7 s, so a page starting at 96 s with the same 4 s width covers all of it with a little margin on both sides. I can reuse ShootPage with the same context and screen settings. The lead is already open and screened, so there is no need to open a second file or add a new shooting routine.

I chain the result into ok the same way as the page before it, so a failed shot makes the whole run report failure without skipping the heart-rate line. The file header comment lists each shot, so it needs to mention the new page. Any docs that embed these images probably need to reference the new file, and that still needs a look. The check is that the new PNG gets written and that it shows the flat, blocked segment inside its window.